Every file the program writes (the settings hive, the command line's session, the project file) goes through the same replace-on-save writer, and it has two faults when all goes well. If the file is a symbolic link, for example a settings file kept in a dotfiles folder, saving replaces the link with an ordinary file, so the real file goes stale and the link is lost. A new file also ignores the user's umask: with umask 077 it still comes out readable by others, even though a session or project holds a copy of savegame bytes. Saving should write through links and respect the umask.

The writer today creates its temporary file next to the target with mkostemp on the target's name plus ".XXXXXX". It then copies the old file's permissions if there is one, and otherwise gives a new file a fixed rw-r--r--, whatever the umask says. The final rename lands on the path it was handed. When that path is a symbolic link, the rename replaces the link itself. The link disappears, an ordinary file takes its place, and the real file in the dotfiles folder never sees the new content. A fixed mode also goes against the user's umask, and for session and project files that matters, because they carry savegame bytes.

In the writer, I'll resolve the target before anything else. I'll follow read_symlink in a loop, resolving each relative link against the folder of the link it came from. I'll give up with ELOOP after as many hops as the system itself allows, so a loop of links is reported as a failure rather than spinning forever. The temporary file then goes in the folder of the resolved file, so the rename stays within one file system and replaces the real file. Its name should no longer grow with the target's name: a fixed prefix plus a few random characters always fits in the folder, and O_EXCL with a bounded number of retries keeps it from colliding with another file. Opening with 0666 and letting the kernel apply the umask gives new files the mode any program would give them. A replaced file still keeps the permissions it had.

The existing fault tests here only check failures. I'll add a second test suite over the same writers for the cases where the save succeeds. The first test writes a file into a dotfiles folder, links to it from a home folder, and saves again through the home folder. It then checks four things: the link is still a link, it still points at the real file, the real file's bytes changed, and both folders hold the same number of entries, so no temporary file is left behind on either side. The second test sets umask 077 around a fresh write and expects exactly owner read and write.

The umask is process-wide, so I must restore it right after the write and only then assert, so that a failing assertion cannot leak 077 into later tests. I'll also give Writer a PrintTo that prints its name, so gtest labels the parameters readably instead of dumping raw bytes.